When cutting cells, every emptied cell is recorded in one undo sequence, so a single Undo brings the whole cut back. If something raises partway through, for example an event handler fired while a cell is emptied, the sequence is never closed. Every later edit then joins that open sequence, and one Undo reverts far more than the user expects. Both cutting paths (the whole saved range and the current selection) should close the sequence however the cut ends, and normal cut-and-undo behaviour should stay the same.

Today CutToClipboard and CutSelectionToClipboard both take the grid's UndoRedo object, call StartSequence before the loops that empty cells, and call StopSequence afterwards as a plain statement. Between StartSequence and StopSequence the code empties cells, marks rows modified and, in the selection path, frees cell properties. Any of that can probably reach user handlers. If one throws, the StopSequence call is skipped and the history stays in sequence mode. That is the whole cause: the sequence's end is tied to normal control flow and not to scope exit.

The codebase already has a scope-based pattern for export runs that end however they end, in the export-run header. I am widening that header into a general runs-over-a-grid header, ExGridRunScopes, and adding grid::UndoSequence to it. UndoSequence starts the sequence when undo is non-null and returns an rtl::OnScopeExitCallingOut guard that stops it. This is better than a try/catch in each function, which would duplicate the cleanup and would be easy to get wrong. Because the header is renamed, every file that included ExGridExportRun has to switch to the new name.

Ordering matters. In CutToClipboard I call sequenceEnds.Run() explicitly so the sequence still closes before SetClipLastOp, as it does now. Whether Run keeps the guard from firing a second time at scope exit still needs a look. In the selection path the guard's scope is the inner block, so the sequence closes after FreeCellPropertiesRect and before update.reset(), as it does now. A null UndoRedo stays a no-op on both ends. A test should make a handler throw during a cut, then check that a later edit undoes on its own. It should also check that a normal cut still undoes in one step.